When Quick Format is ticked, the "Check for bad and fake capacity" box is greyed out, so a quick format never checks anything. Quick formats should be able to check for fake capacity too: the library can probe chosen blocks in seconds. The box should stay usable with either format, and the choice should be honoured on every run.

Right now `FormatWorkflow::runFormat` only sets `checking` when Quick Format is off, and the formatter page ties the box's enabled state to `m_OptQuickFmt`, turning it off whenever quick is ticked. The workflow test pins this with "quick, ticked" expecting no check. The reason given was that a quick format writes too little to check. But the library's check with Quick Format can be a probe: it writes tagged blocks at chosen places and reads them back. That still catches drives that claim more than they hold, so the gate is wrong. I'll drop the quick-format condition from `checking`, remove the toggle connection, and reword the comments and tooltip so that only the full format promises to find bad blocks and take about three times as long.

The estimate comment says a full format with the check moves three passes over the medium. A quick format shows no estimate, and that needs a look to make sure the size/pass logic is untouched. In the workflow test, "quick, ticked" should now expect the check, and I'll add a "quick, not ticked" case. The case after a ticked run must still show that the choice does not carry over. The window test should assert the box stays enabled under Quick Format. It should also show that the library sees true when the box is ticked and false when it is unticked.